The end-to-end test app cannot exercise self-update at all. There is no way to drive a real check, download and install against a test update server, and then confirm the app came back up as the newly installed program. We want the harness to accept an "update" command line that runs the same flow the shell uses, logs what happened (the installed version, or why it stopped), and then restarts. That way a test can prove an update actually replaces and relaunches the running binary.

Today carry_out handles a set of ops such as the menu ones and "restart", which runs app.restart() on the main thread. Nothing in the harness touches the updater plugin. The main program is also changing in step with this: it registers updater::init(), builds updater settings from --update-endpoint and --update-pubkey with requireSignedVersion set, and records the running executable's path in "app_started" so a test can tell which program came up after the restart. What is missing here is the op that drives the flow.

The flow is asynchronous, with a check, a download and a blocking install, so I do not want carry_out waiting on it. The command line gets {"ok": true} right away. A detached coroutine spawned through framework::runtime::spawn does the work and reports through a single "update_result" record. That record is either {"installed": version} or {"error": message}. I use updater::builder with a 15s timeout for the check and give the download 300s. Install touches the filesystem, so it runs on spawn_blocking, capturing the update and moving the archive in. Each failure stage needs its own message. A failed build and a failed check report their errors. A check that succeeds but finds nothing reports "up to date". A failed download reports its error. Install has two layers: the spawn_blocking join result, and the Result<void> that install returns inside it. Both can fail and need unwrapping. Only after a successful install do I post app.restart() to the main thread, the same way the existing "restart" op does.

A test should run against a local endpoint serving a signed newer release. It should see "update_result" with the expected installed version, then a second "app_started" whose exe points at the installed bundle. It should also cover the no-update case, which must log "up to date" and not restart.